Loading a layered image (.fip) takes longer than it should, and the cost grows with picture size and frame count. Every frame is first painted with the list's background colour. Then, in the common case, one layer that covers the whole picture overwrites it, and that layer's pixels are copied into a picture the caller often discards. Games load these files often, so this wasted work matters. Loading should skip both steps whenever the result cannot differ. Composed pictures, masks and any layers the caller asks to keep must stay exactly the same.

Today ReadFrame always fills frame.picture with the background colour, converted through NearestPixel, before it reads any layer. It then calls Compose for each visible layer. When the first visible layer is a plain copy, Compose runs picture.Copy over the full bounds. That happens when it is not a masked non-base layer, its key is -1 or the base layer is opaque, and its opacity is above 254. In that case the earlier fill was pure waste. The copy is also waste whenever nobody looks at layer.pixels again, because the layer already holds exactly the pixels the picture ends up with.

My fix is to make the background fill lazy. I keep a background_pending_ flag that is set when a frame starts. Compose fills the background only when it is about to draw something that does not cover every pixel. If no visible layer clears the flag, the frame fills it after the layer loop, so a frame with no visible layers still shows the background. New pictures start as all zeros, so I also skip the fill when the nearest raw pixel is 0. I considered keeping the fill up front and only removing the copy, but the fill costs a full pass over the picture too, so making it lazy is worth it.

For the copy, I move layer.pixels into the picture instead of copying it, and leave the layer with an empty surface. This is only allowed when the layers' pixels are not needed afterwards. That covers two cases. The caller may have passed keep_layers, so the reader now has to receive it from LoadFromStream. Or, in block form, a later frame may copy blocks from this frame's layers. So I record frame_count_ and treat layers as needed when Blocks() holds and this is not the last frame. With first_frame_only the count is 1, so block form never keeps the move from applying. Whether a later frame can really only reference earlier layers in block form still needs a look in ReadLayer. The condition above assumes it.

Masks need care. A masked base layer that is first visible used to give the picture its mask through CopyMaskFrom. When I move the surface, the mask travels with it. When the layer has a mask but mask_enabled is false, the old picture received no mask from this path, so I drop the layer's mask before the move. The frame's key_colour is computed from frame.picture before composition. That stays correct only if the moved layer surface has the same pixel format as the picture it replaces. I believe ReadLayer builds layers against the picture, but this should be confirmed. Callers that load without keep_layers must not expect pixels in frame.layers. Any code that reads them after such a load would now see an empty surface, and that still needs checking.

This belongs with the other load-speed work. That work reads whole in-order row-form pictures in one zlib call and lets tools pick a higher deflate level. Neither of those affects the logic here.

Tests should check that composed pictures and masks come out identical with keep_layers on and off, and identical to what an eager background fill gives. They should cover these cases: a frame with no visible layers, or only hidden ones, still gets the background, including a non-zero one. A keyed or translucent first layer composes over the background. A masked base layer keeps its mask, and a layer with a disabled mask leaves the picture without one. A multi-frame block-form file whose later frames reuse earlier layers decodes correctly. With keep_layers set, the layer pixels survive intact.